When a device resends a command with the same id, the duplicate check reads the store every time, and probably misses a first copy still waiting in the open group. Repeats should get the original answer, or a 409 for another device, even before the first is durable and after restarts.

Today `Competition::command` asks `store_.command(commandId)` whether an id was already judged. That costs one SELECT per command. The first copy is only recorded by `commit` inside the open group, which waits to become durable, so a retry arriving in that window is probably judged again instead of being answered as a duplicate. Devices, pairings and tokens already live in memory maps filled by `loadFromStore` and updated in `commit`. Commands should follow the same pattern rather than adding a second lookup path that tries to peek into the pending group.

I'm adding a `commands_` member. It is an unordered_map, since lookups are only by exact id and need no order. `loadFromStore` clears it and fills it from a new `Store::commands()` that returns every row, which replaces the single-id query. `commit` inserts the `StoredCommand` whenever `command` is set. The answer logic stays as it is: 409 `command_id_taken` for a different device, a replayed 200 with `duplicate` and the current epoch, or the stored refusal marked duplicate. Every judged command now stays in memory.

Tests should cover these cases:
- a retry sent before the group flushes gets the duplicate answer with the same events;
- a different device sending the same id gets 409;
- after a reload, both 200 and refused commands still answer as duplicates.